Applying a valueFormat setting to an analog output module should succeed only for the formats that module's dialog offers. QMV2.E210 offers NURA and SIMATIC unipolar, not bipolar; QMV3.E220 offers all three. Other formats must be refused so stored settings match the device.

Settings are checked per module, and this test is where refusals are pinned down. For analog outputs the offered value formats probably differ by order number. QMV2.E210 offers NURA and SIMATIC unipolar but not SIMATIC bipolar. QMV3.E220 offers all three. Whether applySettings already draws on the per-module choice list, or accepts any of the three strings, still needs a look. If it is too loose, the fix belongs in the validation the form model also uses, not in a separate hardcoded list. That keeps settings and the dialog from drifting apart.

The test should loop over both modules and all three format strings. Each case uses a fresh Placed, so one accepted apply cannot affect the next. It compares .ok against an offered mask, with the order and format in the failure message. That pins acceptance and refusal in both directions.